The kernel terminal types carry their own copies of two word sets. One is the agent termination enum and the other is the workflow status enum. The status set, which has completed, failed and cancelled, repeats a child status set that the wire input layer already defines. Terminal outcomes should share that wire vocabulary under neutral names, so the two word lists cannot drift apart. The canonical JSON output must stay the same.

Right now the terminal header declares AgentTermination and WorkflowStatus, each with its own name table. WorkflowOutcome::status uses WorkflowStatus, and its words duplicate a child status enum in the wire input layer. My plan is to delete WorkflowStatus and use ChildStatus, pulled in from the child_status header. I'm renaming AgentTermination to TerminalTermination, because the same termination words describe a terminal's loop result in general and not only an agent's. Another option would be a type alias over the old enum, but then there would still be two names for one concept, so I'd rather rename outright.

Every user has to follow. That covers LoopResult's default value, the lambda and switch in terminal_for_loop_result, workflow_completion setting Completed or Failed, and the state machine and agent round tests. The canonical-form tests in this file only need the constructors updated. Their expected JSON strings stay the same: "failed" and "max_turns" are still the emitted words. That is the point of the test. The rename must not change serialization, so the EnumSpec for the new names has to map to the same strings. I should probably check that ChildStatus's names match completed/failed/cancelled.